The screenshot saver takes the whole render-buffer bundle just to read one frame's pixels and size, and it writes through the bundle's shared BMP row scratch. It should take only a pixel array plus width and height. Then the dispatcher and tests can pass exactly what gets written, and the render state is not touched.

Today saveScreenshot takes a RenderBuffers& and pulls frameBuffer.data(), renderWidth and renderHeight out of it. It also passes rb.bmpRow to writeBmpSafely as the row buffer. So a screenshot depends on the renderer's struct layout and uses a scratch vector that belongs to the render state. I want the function to take a const uint32_t* pixels, a width and a height, and to keep a local std::vector<uint8_t> as the row buffer. A screenshot is rare, so a fresh allocation per save costs nothing worth caring about. I could keep a row buffer as an extra parameter, but that only moves the coupling to the caller. The counter and the folder arguments work as before, and so does the name-exhaustion path that returns failed before the counter is incremented.

Callers have to change too. The dispatcher's screenshot action now passes ed.render.frameBuffer.data(), renderWidth and renderHeight itself. Every screenshot test call changes the same way. The tests should still check the header and file size, the bottom-up BGR row order, the counter advancing, and that a failed write keeps the old file and leaves no temporary behind. Whether anything else still uses bmpRow needs a look.